The received-text box lets the user change what arrived: typing, deleting, pasting (middle-click included) and dropping all edit it. Its selection is also fragile when new lines arrive, and there is no convenient way to copy or keep what was received. Since focus always returns to the send box, Ctrl+C there does nothing useful. The box should be read-only to the user, but still selectable. A selection should stay on its text while lines arrive. Ctrl+C and Ctrl+Insert in the send box should copy that selection when the send box has none of its own. A right-click menu should offer Copy, Select All, Clear and Save As…, saving as UTF-8.

Today the receive area is a plain-text edit that is not read-only. The layout test asserts `isReadOnly()` is false, so every key, paste or drop the user aims at it changes the log. The only behaviour the send-controls test checks is that a mouse drag of 60 pixels leaves some selection and keeps focus in `txtSend`. That says nothing about which text is selected, nothing about lines arriving mid-drag, and nothing about getting the text out. Clicks in the area hand focus straight back to the send box, so ordinary copy shortcuts never reach the area.

The receive area is being reworked so that lines arriving within one frame are added together. `AppendLine` now only queues a line, and `Flush` puts the waiting lines into the text. The tests therefore have to flush before they read `toPlainText` or compute cursor rectangles. The Cls test needs the same care in two places. Clearing must drop lines that are still waiting, so I append "not yet shown" before clicking `cmdCls` and expect an empty area. The pending partial line "half" still has to survive, so I flush after the last cycle before checking for "half done".

For read-only I want the widget's own read-only mode, not key filtering. That mode still allows mouse selection while refusing typing, delete, Ctrl+V and middle-click paste. Drops need to be turned off separately, and the test checks `acceptDrops()` as well. Copying is the awkward part, because focus deliberately lives in the send box. So the send box should forward Ctrl+C and Ctrl+Insert to the area's selection, but only when it has no selection of its own. When the user has selected "mine" in the send box, Ctrl+C must copy "mine". The clipboard must hold the selection with a newline, not the paragraph separator that `selectedText` reports.

The selection case worth pinning is a drag from the start to the end of the text, just after the first line's break, with another line appended and flushed before the release. The selected text must still be exactly the first line, non-ASCII included, followed by its break. Typing, delete, Ctrl+V and middle-click must leave the text as "some received text 受信\nmore\n".

Saving writes UTF-8 to a temporary file and renames it into place. `SaveTo` returns an empty string on success and a message on failure, which keeps it testable without the dialog. I save into a `QTemporaryDir` and compare the bytes against the UTF-8 encoding. Saving into a missing subfolder must return a non-empty message. Afterwards the folder must hold only "received.txt", so a failed save leaves no stray temporary file behind.

The context menu is built by `CreateContextMenu`, returned to the caller, and held in a `unique_ptr`. That lets the test read the non-separator entries and expect exactly "&Copy | Select &All | C&lear | &Save As…", so that accelerators and the ellipsis are pinned. Triggering the "C&lear" action must empty the area. The layout test flips its expectation to `isReadOnly()` being true. Whether other parts of the window still rely on the area being editable probably needs a look.